The tool has no test-operation windows: the application's main entry point never registers them, so users cannot open them alongside the alarm, I/O signal, diagnosis, monitor and parameter windows. The feature should be reachable from the running tool, and the amplifier simulator should answer its requests.

Today main builds the window registry by calling the Register*Windows functions for core, alarm, I/O signals, diagnosis, monitor, parameters and the rest. Whatever window kinds these calls register are the only ones the tool knows. Test operation has a registration function in its own test_operation module, but main neither includes its header nor calls it, so those windows cannot open. I include test_operation/register_test_operation.h and call tavrin::RegisterTestOperationWindows(windows) after the I/O signal registration. That matches how every other feature module plugs in, which is better than wiring the windows into core registration by hand.

The tool tests build their own registry. Those fixtures need the same call, or the menu-item and screenshot tests would miss the new windows. The simulator needs InstallTestOperationModel in InstallDefaultModels, declared beside the other Install*Model functions, so the windows have something to talk to. The tests should check that every offered menu item opens its window, with test operation among them.